Several command-line test files each carry their own copy of the same machinery: a struct for an expected run (arguments, standard output, standard error, exit code), a way to label each run in the failure trace, and a loop that runs the program and compares results. The usage-error tables are checked by hand-written loops that have already drifted. The design tests' comment promises "then the usage", yet they never check that the usage follows, while the planning tests do. One shared, consistent way of stating and checking run cases and usage errors is wanted, so every file checks the same things.

Right now the design, planning and single-run test files each define a local `Case` struct and an `ExpectRuns` that calls `RunCalc`, sets a `SCOPED_TRACE` showing the command with each argument in brackets, and compares out, err and exit code. Two of them share a `Shown` helper; the single-run file builds the same trace string inline. The usage-error tests in the design and planning files use a vector of pairs (arguments, problem) and an inline loop. That loop expects exit 64, empty standard output, and a first line of "samplesize-calc: " plus the problem. Only the planning copy also looks for the usage line, through its own `kUsageStart`.

The copies are the cause of the drift. Each file can fix or extend its own loop, and nothing keeps them aligned. I will move the struct, the trace formatting, `ExpectRuns` and a usage-error runner into one shared test header that each file includes. The names become `RunCase` and `UsageCase`, so each says what it describes rather than a bare `Case`. I could instead give the design file its own copy of the usage-line check. That would only add a fourth copy of the loop, and the next drift would follow.

The shared `ExpectUsageErrors` should do everything the strictest copy does: exit 64, nothing on standard output, the exact first line of standard error, and the usage text after it. Probably that means `kUsageStart` moves into the shared header with it. This makes the design cases stricter, so each of them has to be checked. A refused combination that today prints only the problem line, with no usage, would start failing. Any such failure needs a look rather than a loosened check. The trace label must stay exactly as it is, with the program name followed by bracketed arguments, so failures still read the same. The planning file's one-off checks that follow the table, such as a repeated option or `--round` alone, stay as direct `RunCalc` calls.

Other test files probably have similar local helpers and still need a look. The build setup for the tests may need the new header listed. There is no new behaviour of the program to test. What the suites must pin down is that every existing table still passes through the shared runners. In particular, every design-file usage case must now also carry the usage text on standard error.